After the computer wakes from sleep, a radio station that was playing before sleep stays silent. Its old connection is dead even though it looks alive, and nothing notices. I want a station that was on before sleep, whether playing or waiting to be retried after a lost signal, to connect again right after wake-up. While the network comes back, early failures should be retried for a short while instead of showing an error box, even when the restart option is off. Today the user has to pick the station again by hand.

Right now the lost-signal path only reacts to signals the player reports. When the machine sleeps, the stream's connection dies without any such signal, so nothing restarts it. retryFailedConnection also gives up at once unless restartOnSignalLoss() is ticked. I plan to create a platform::SleepWatcher as a child of Application in wireLostSignal and connect its wokeUp signal to a new reconnectAfterSleep. That handler treats the station as on when the app is not idle or lostSignal_ is retrying. It bails out if a connection is already under way, because that attempt ends within the network's time limits. It also bails out if the current station is not a preset button. Otherwise it traces "WokeUp", tells LostSignalRecovery that a wake-up happened, and calls tryLostStationAgain immediately.

Reconnecting right after wake-up will often fail because the network is not back yet, and without the restart option that would pop an error box. So instead of the option check in Application, connectionFailed takes the option as a parameter. With the option ticked, behaviour stays as before. Without it, only a bounded number of wake tries (kWakeTries) are retried, and then the recovery cancels and the failure is shown. wokeUp stops any pending pause, resets the attempt count and sets retrying, and playing() clears the wake budget. The test should pin down that the first try does not wait, that unticked failures are retried exactly kWakeTries times and then shown, that ticked ones keep retrying, and that a station which plays after a wake-up reports its next failure.